With a larger desktop text size or PELLOX_TEXT_SCALE, the session summary sheet still opens at its fixed design size, so its enlarged text is cramped or cut off. The sheet should grow with the text scale, but never grow larger than the window it covers.

Right now SessionSummarySheet resizes itself to SessionSummaryView::idealWidth by idealHeight whatever the text scale is. The view's grade ring and maximum card width are being scaled elsewhere, but a fixed-size sheet would still cut them off. I'll pass the ideal size through textScaledWidth and textScaledHeight from kit/Fonts.hpp. When there is a parent, I'll bound the result by parent->window()->size() so the sheet never covers more than the window it stands over. Without a parent, it gets the full scaled size. This follows what OnboardingSheet does.

OnboardingSheet also sets a minimum size and follows its parent window's resizes through an event filter. I'm leaving both out here for now. Whether the summary sheet needs them still needs a look. The new larger-text gallery runs at 1.5 and 2.0, at both the minimum and default window sizes, capture "table-summary". They should show the sheet growing while staying inside the smallest window.